The Mox command code keeps its own private list of sheet column numbers (1 for value, 2 for time, up to 19 for end frequency), and the read-back code keeps another copy of the same numbers. Its row-source type is also tied to Mox, even though other instrument series now need the same idea. Beyond step writing, much of the exact command text the instrument gets (script setup, program titles, loops, step read-back queries, output setup, measurement, user waveform data) probably still lives inside the driver. There it cannot be checked without a live link. I want one shared set of column names and a series-neutral row source, with every command line built in one place that can be tested on its own. This is groundwork for the new run and read-back roles.

Today the command file declares an anonymous `Column` enum with the Mox sheet positions. `columnName` switches on it for error messages, and `parseSteps` reads each cell through `RowReader` using those names. The read-back header lists the same positions again as literal integers in `kColumns`. Two copies of one layout can drift apart, and a second series would need a third copy. The shared `StepColumn` names (`Value`, `Interval`, `Frequency`, `AmplitudeStart` and so on) remove that. I alias the namespace as `col` and qualify every use. The values must stay exactly what the old enum held, because `parseSteps`, the error texts and the existing tests (which still check `column == 1` for the value) depend on them.

The row source gets the same treatment. `MoxStepSource` becomes `StepSource`, with the same count and cell callback, so `RowReader` and `parseSteps` only change their parameter type. The generalized `ProgramReadBack` describes rows as `StepColumn::Count` cells wide, which fits.

The larger part is pulling command text into plain functions. `RunRole` now describes run, poll, measure and output-off as an interface, and read-back is becoming series-neutral. That makes it a good moment to have the Mox driver call pure builders instead of formatting strings inline. I considered putting these on the driver class, but free functions in `moxcmd` need no link. `stepCommands` and `deleteAllCommands` already work that way and are already tested. `deleteAllCommands` switches to the shared `kDeleteProgram` constant, and `stepCommands` uses the new `selectStep`, so the step selection text exists once.

The edge cases are in the integer-coded inputs:
- `outputSetup` emits the polarity and mode lines only for 0 or 1. Any other value, including the -1 that `RunRole::Run` documents as "leave it", adds nothing.
- `senseFunction` maps 0, 1 and 2 to DC, AC and DCAC, and anything else to PEAK.
- `measureQuery` returns an empty string outside 0..4. It sends both AC and DC+AC to the `AC?` query, picks `FETC:` for timed measurement and `READ:` otherwise, and picks `CURR:` or `VOLT:`.
- `loopCount` gives `kEndlessLoops` when `bInf == 1` and `Repeat` otherwise.
- `scriptName` treats 0 as CV and everything else as CC.
- `userTitle` pastes the title between quotes without escaping. A title containing a quote would break the line, which a test or a later look should settle.

`stepQueries` returns the read-back queries in a fixed order: value, ramp, time, state, AC state, function, AC amplitude, amplitude sweep, frequency, frequency sweep, phase, duty. The `StepQueries` struct fields must be declared in that same order, or the brace initializer silently misassigns them. I need to check that header.

Other work remains. The header has to declare all the new builders, `kDeleteProgram` and `kEndlessLoops`. The driver call sites still need a look to replace their inline strings, and the read-back code moves to `moxread::ConvertReadTimes` over `ProgramReadBack`. The writer tests follow the renames (`TransferProgress`, `StepSource`) and their new reply helper.

Tests should check the exact text of each builder, including:
- every out-of-range branch of `outputSetup`, `senseFunction` and `measureQuery`;
- the `%.4f` aperture format;
- the endless-loop substitution in `loopCount`;
- the order of `stepQueries`.

A check that each `StepColumn` value equals the old enum number would guard `parseSteps` and `columnName` against a silent shift.